An entry list currently keeps every entry twice: once as rows of a text grid and once as parsed entries. Every add, removal, sort and file load has to keep the two copies in step, which costs memory and time on large lists and is an easy place for them to drift apart. The list should hold its entries once, and still show the same header and cell texts. Reading and writing list files should go through the list itself. A file that is loaded and saved unchanged, under either decimal separator, must keep its exact bytes.

Right now `EntryList` owns a `TextGrid` built by `MakeEmptyList`, with a header row and two columns. Beside it sits a `ListEntries` made from that grid. `add` sorts the grid through `SortList` when it is unsorted, replays the resulting origins onto `m_entries`, and inserts the new row with `AddEntry`. `AddEntry` uses `partition_point` and `RowBelongsAbove` over the row texts. The entry is then read back from the new row's cells. `remove` deletes from both copies. `read` fills the grid with `ReadListFile` and rebuilds the entries from it. `write` hands the grid to `WriteListFile`. The grid is the real store, and the entries are a mirror that every operation has to keep in line with it.

I want the entries to be the only store. The header becomes a small vector of strings, taken from the kind and later from the file. `header(column)` and `cell(entry, column)` answer from that vector and from `m_entries.text`, and they return an empty string when out of range. Entry indices become zero-based in the public API. The rows view still counts the header row, so `rowsInsertedAt` and `rowsRemovedAt` get `entry + 1`. I could keep the grid and only slim it down, but then the double bookkeeping stays. The free helpers `MakeEmptyList`, `AddEntry`, `SortList` and `ListSum` exist only to serve the grid, so they go. Sorting becomes `m_entries.sortNewestFirst`.

Finding the insertion place needs care, because the old rule compared texts as they stand. An entry loaded from a file may keep its loaded texts, and those must still compare through `RowBelongsAbove`, exactly as sorting with the new entry on top would. An entry held only as a record can compare by date first and then by amount. The amount has to be the one read back from the formatted text, so rounding to two places behaves the same as before. A plain binary search over indices with a mixed predicate handles both kinds of entry.

Loading has an edge case. Reading into the grid probably left the cells of an existing row in place when a file line had fewer fields than the list has columns. I want to keep that: any row whose missing columns were non-empty before the load is rebuilt from the loaded fields plus the old cells. `ReadListFile` now has to take the regional settings and the column count, and return optional contents holding a header, a column count and the entries. `m_header` is resized to that column count. On an exception I only refresh the view, since the entries are untouched until the read succeeds. `WriteListFile` must take the list and write it from the header and cells.

Other code has to follow. The list-file tests build lists through `EntryList` and compare header and cells with a helper. The benchmarks need row-based inputs, sorted `ListEntries`, and a way to write a bench file without a grid. The column widths that `MakeEmptyList` set are gone from this file. Whatever sizes the view's columns still needs a look, so the widths survive somewhere.

Tests should pin down a few things. Two installments written under either separator give the expected bytes. A file from one list kind loads into the other with equal header, cells and sum. Loading, sorting and saving unchanged keeps the bytes under both settings. Odd cells, such as empty ones, ones with commas or line breaks, or ones with inner quotes, survive a second save byte for byte. Adding to an unsorted loaded list should still land each entry where a full sort would put it.